Opening a result file that does not exist no longer reports its failure as a bare integer message id. The reader now uses the project's validation error type, which carries the id. The result-file reader test still catches a plain `int`, so on a missing file the exception escapes the test body instead of being checked. The test should again confirm that a missing file fails with message 16163, through the error type callers now see. The file should also match the formatting style being applied across the test suite, so later edits produce clean, reviewable changes.

In the `failures` test, `ResultFileReader::Open` is called on `missing.plt` inside a try block. `ADD_FAILURE` runs if no exception comes, and the handler is `catch (int id)` with `EXPECT_EQ(id, 16163)`. That only works while the reader throws a raw integer. It now throws a structured validation error, so the `int` handler never matches. The exception then leaves the test and gtest reports it as uncaught. That is a failure, but it does not say whether the id was right.

I'll catch `const ValidationError&` and compare `e.id` against 16163. Catching by const reference avoids copying or slicing the exception, and it is the type callers will use. I could use `catch (...)`, which would pass whatever the error type is. But that drops the check on the message id, and the id is the point of this test: the missing-file case must stay distinct from the header failures, whose comment says the caller throws 16164. The `id` member is unsigned, so I'll write the literal as `16163u` to keep `EXPECT_EQ` free of signed/unsigned comparison warnings. The type's declaration probably lives in `model_errors.h`, which other tests now include. I still need to check whether this file reaches it through its current includes or needs its own include.

The rest of the `failures` test keeps its behaviour. An empty file and a header cut short make `ReadHeader` return false rather than throw. The later part opens a file with a `***` value and expects one good row, then false. I won't touch those expectations. The `ADD_FAILURE` line stays, so a reader that silently opens a missing file is still caught.

The other change in this file is formatting, matching what the neighbouring tests are getting: pointers and references bind to the type (`const QByteArray& text`, `const auto& want`, `const char* text`), and lines wrap at about 100 columns. `SetUp` is short enough to fit on one line. The six-entry `ResultColumn` table in the name-and-label test goes to two entries per line. The inner `EXPECT_NEAR` loop moves its body to its own line. The `both` table in `failures` wraps after the opening brace. None of this changes what is compared or the tolerances: `1e-5f` scaled by `std::max(1.0f, std::fabs(want[i]))` stays as it is, and so does the expected row data.

I'm keeping the semantic fix and the reformatting in the same file edit on purpose. The exception change is one handler. Reformatting the file separately would mean a second edit to the same lines, with no gain in clarity.

After the change, the test should pin down three things. Opening a missing path throws the validation error type, not an integer or anything else. That error's id is exactly 16163. The non-throwing header failures still return false. If the reader ever goes back to throwing another type, the exception will again escape the test visibly, which is what I want. The column-mapping test should still give the same six converted values per row and reject the read after the last expected row.